The several-lines feature names its pieces "line specs" everywhere: the header, the struct, the parse functions, the limit constant and the locals in the program's main. But what the user actually types is a LABEL=LINE word on the command line, and the code's own comments already call it that. The mismatch makes the rules and the program harder to read next to the usage text and comments, and "spec" hints at a richer description than a label, a line and its settings. I want one consistent vocabulary, with no change in behaviour or messages.

Today main checks whether the first positional argument looks like a line. If it does, it parses all positionals into an array of LineSpec. It then builds options from the first entry through LineCommand. When only a profile's `lines` key names the lines, ParseLinesKey fills the same array instead. Later, for a replayed tape, the labels are copied from the tape header into the same array. That array is what sizes `c.lineCount` and gives each Session its label and per-line options. Nothing here is wrong in behaviour. The problem is the vocabulary: the header comment, the ReadCommandLine comment and LineCommand's own comment all speak of "LABEL=LINE words", while every identifier says "spec".

I am treating this as a rename and nothing more. The header becomes line_words.h, with its include guard renamed to match. LineSpec becomes LineWord, and LineSpecCapacity and LineSpecsMax become LineWordCapacity and LineWordsMax. IsLineSpec and ParseLineSpecs become IsLineWord and ParseLineWords. In the source file, the internal helper AddSpec becomes AddLine, since it checks a label and adds a line. Its comment should follow. The values stay as they are: a capacity of 1024, at most 9 lines, 16 for the label. So does every problem text, such as "more than %u lines: one program shows at most %u" and the duplicate-label message.

For the arrays and counts I am not naming them after words. In main, the array is filled from command-line words, but also from a profile's `lines` key and from a tape header's labels. Neither of those is a word the user typed. So the local array becomes `named` and its count `namedCount`, because each entry is a named line whatever its source. The parameter names in ParseLineWords and ParseLinesKey follow the same pattern. I considered keeping a forwarding header under the old name, or aliasing the old type. I'd rather not: two names for one thing is exactly what this change is meant to remove, and the project is small enough to update every caller at once.

Several other places have to change with it. The options rules include the header and call the recognizer in ReadCommandLine to decide how many positionals to accept. That include and call must move to the new names. LineCommand in the program takes the renamed struct and reads its `line` and `settings` fields, including the `attach:` prefix check, and that logic stays as it is. I still need to search for any other includer of the old header, most likely the tests and the build file's source list. The build will fail loudly on any I miss.

The edge cases are all behaviours that must stay exactly as they are. If no LABEL=LINE words are given and the `lines` key yields one line or none, the first entry is reset to a default LineWord and the count is forced to 1. With several lines, serving, replay and cast are still refused. The tape path still copies labels with truncation to the label capacity. Per-line BuildOptions failures are still reported as "line %s: %s".

The tests for these rules should be renamed along with the code. They should still pin down the same behaviour. The recognizer accepts a word with one or more label characters before '=' and rejects one that starts with '=' or has no '='. The parser splits LINE from SETTINGS at the first comma and refuses a duplicate label. It refuses a tenth line and rejects an empty or over-long label. ParseLinesKey keeps producing label-equals-profile entries. If those tests pass unchanged apart from the names, that shows the rename changed nothing else.